Some lists are refilled page after page, and each refill asks for a full repaint of a window that is already waiting to repaint all of its client area. Each of those repeated requests should leave the pending update as the whole client area. A later request that asks for the background to be erased must still get the erase when the window paints.

Right now InvalidateRect with a null rect always goes through Invalidate with FromRect, even when the window's update region already covers its whole client area. I want a short path for that case. When r is null and w->update is a single rect equal to QRect(QPoint(0, 0), client.size()), the region already holds everything, so I leave it as it is. I still set w->erase when erase is TRUE and call MarkDirty, which probably keeps the paint scheduled. I keep this to the null-rect case and do not make Invalidate itself check for containment. A partial rect still goes the normal way.

The rectCount() == 1 check also keeps an empty region out of the short path when the client size is zero. The test should invalidate the whole window, then a part, then the whole again with erase. It should then check that GetUpdateRect and rcPaint span the full client size and that WM_ERASEBKGND arrives.